After a successful installation, the user waits longer than needed before being told it succeeded and before the installed application opens. The run first empties its download cache, and removing a large archive can take a noticeable moment. The success message and the app launch should come as soon as everything is in place and the registry is written. The cache cleanup should still happen afterwards, and the next installation should still wait until it is done. The point is that a finished install feels finished immediately.

Right now `install` calls `run_install`, which only returns after `install_everything` has placed the files, written components.json, removed the archives and emptied the cache directory. Only then does `install` emit the finished event, reset the `RunningFlag` and open the installed bundle. Cache removal is the last step and has nothing to do with whether the install worked, but the user's feedback waits on it.

I'll split the cache emptying out of `install_everything` into its own `empty_cache`. `run_install` will take an optional `installed` callback and call it on the same thread between the two steps, with the lock still held. In `install`, a lambda sets a `told` flag, emits success and opens the app. After `run_install` returns, a `told` run returns true at once. This matters because the rest of the handling, cancellation included, must not fire for a run that has already been reported. `empty_cache` is best effort and returns nothing, so nothing after the callback can fail. The success-path fallback calls the same lambda, and the running flag becomes a plain `const RunningFlag` held to the end. That keeps the next call from running until the cache is clean, which the header comment will now state. I could have emitted from a background thread instead, but a same-thread callback keeps exactly one "install_finished" per call.

Tests should check that success is emitted once, before the cache is empty, and that a stop requested during cleanup still yields one success and no failure report.